Drawing a Levy C curve is slow when segments are short. A curve can come to up to 65536 lines, and each one costs a virtual call on the drawing surface plus the full per-line setup: mapping both ends to pixels, converting the colour, and bounds checks. Curves should draw noticeably faster, with exactly the same pixels and refresh behaviour as today.

Today CurveSegment recurses through Subdivide, and each leaf calls LineBy. LineBy calls the virtual surface_.Line, which recomputes the pixel mapping for both ends, the colour and the bounds checks, even though consecutive lines share an endpoint and a colour. I want to drop the per-line virtual call by templating Subdivide and the body of LineBy on the target. When the surface can hand out its Canvas, the recursion calls an inline Canvas::Line directly. Otherwise it falls back to the surface. A plain devirtualisation hint would not reliably inline through the recursion. The refresh and line-count bookkeeping in LineByOn still has to go to the surface, never to the canvas.

On the Canvas side, I can cache the last endpoint's world and pixel coordinates and its colour. Then a continuing line skips remapping its start, and a one-pixel step sets a single pixel. That cache goes stale after a scale change, a draw-width change, Cls, a resize or a clipped line, so each of those must forget it. I use NaN so the cache never matches. Tests should check that curves render pixel-identical to the old path, and that a curve drawn after Cls or a rescale is still correct. They should also cover curves running partly off the image, and confirm that a surface without a canvas still draws.